Card pictures that the QML engine fetches through the thumbnail cache go out over a plain network manager with no limits. A server can send an answer of any size, drip it out forever, or redirect anywhere. Picture fetches should end under a size limit, an overall time limit, and same-origin redirects, and they should still be cached on disk as before.

Right now CachedNAMFactory::create makes a bare QNetworkAccessManager, parents a ThumbnailDiskCache to it and sets it as the cache. The engine's picture reader therefore gets whatever the server sends. Nothing caps the body, nothing limits the total time, and redirects follow Qt's defaults. Adding limits on each reply at the call sites is not an option, because the engine issues these requests itself and only sees a manager. The factory has to hand back a manager that enforces the bounds inside. I'll make it return a Net::BoundedAccessManager built with Net::MAX_PICTURE_SIZE and a request timeout. That manager takes the disk cache through setAnswerCache on its inner transport, so the cache is no longer parented to the outer manager.

The timeout has to be fixed at construction, because create may run on the engine's threads. So the factory keeps it as a const std::chrono::milliseconds, and Cacher passes it in. Tests can then use a short limit. The tests should pin down that create returns the bounded manager with the cache at the same folder and size. They should also show that an oversized answer, a slow trickle and a redirect each end with an error.